Our programs link the OpenSSL crypto library directly, yet only processors without the SHA instructions ever use it for SHA-256. Every program pays for loading it at startup on every machine. It should be loaded only when a stream on such a processor first needs it, the way libcurl already is. If it cannot be loaded, the program should stop with a clear message rather than produce files without digests. The HTTP loader and the new crypto loader should share one way of looking up a library's functions instead of each keeping its own copy.

This file already loads libcurl at run time. `load` calls dlopen on the given name with RTLD_NOW | RTLD_LOCAL, then fills an `HttpLibrary` through a small template, `find`, in the anonymous namespace. `find` casts dlsym's result to the member's pointer type and reports whether it was non-null. The lookups are chained with &&, so the first missing function stops the rest, and an incomplete library is dlclosed and yields nullopt.

The SHA-256 code now needs the same pattern for the crypto library, filling a struct of EVP function pointers. I could copy `find` there, but two private copies of the same cast-and-check would drift. So I am moving the helper into a shared platform header as `findFunction`, and both places include it. Here the work is mechanical. The local template goes away, and each `find` call becomes `findFunction` with the same handle, name and member. The set of functions, their short-circuit order and the dlclose-on-failure path all stay as they are. I should check that the shared version keeps the same contract: it assigns through a reference to a function-pointer member and returns false on null. Otherwise `complete` would change meaning. The longer name pushes some of these lines past the old wrapping, so the formatter probably needs a rerun.

On the crypto side, failure is handled differently. It aborts with a message naming the library and dlerror's text, because a stream of that engine cannot exist without it. The HTTP side keeps returning nullopt. Tests should pin down that the HTTP loader still returns nothing when a symbol is missing and still works against the real libcurl. They should also check that library-engine digests still match known SHA-256 values now that the calls go through loaded pointers.